The UPC-A editor builds its symbol through its own engine template and carries its own copies of the length and add-on notices and the module count. The UPC-family editors should instead share one build path driven by symbol kind. Then notices and checks are written once and cannot drift apart between editors.

Today Tfmupc_a fills a UpcFamilyDesign with a ScanSymbology, a hand-written lengthNotice ("must contain 11 numbers"), an addOnNotice, and modules = 95. Its button calls Build<engines::Tupc_a>(), so every editor names its engine and repeats wording. The notices and the module count already follow from the symbology. I'm moving the build to a shared symbols layer (symbolbuild, symbols/notices) keyed by symbols::Kind. The design then keeps the kind, the message length, the add-on box caption, and a short addOnLabel ("Upc-a") that the shared notice uses to name the add-on. Build becomes a plain non-template call.

ScanSymbology goes away in favour of symbols::Kind. The scan check tables, the header struct, and the Ean8 and Upc-e editors all change with it. A test should pin down that the UPC-A length and add-on notices still come out with the same wording as before, built from the kind and the label. It should also check that the scan check still sees Kind::UpcA with 95 modules.